The benchmark for the 288 transforms per measurement no longer reflects real work. It keeps running the full batched transform over one small buffer of synthetic values, so the same data is transformed again and again and it never times the transform the demodulator uses. The benchmark should time the carrier-only batched transform on fresh, realistic, independent inputs for each batch.

Right now Transforms288 fills one kFftSize × kFftBatch pair of re/im arrays with i % 97 and ones, then calls fft256Batch 288 / kFftBatch times on the same buffers in place. So each call after the first transforms the previous output, whose values grow and have nothing to do with mixed samples. Also, kFftBatch goes from 8 to 16, and the demodulator is moving to fft256BatchCarriers, which computes only the butterflies that bins 10..22 and 58..93 depend on. The benchmark should measure that function.

I'll give each of the kBatches batches its own region: interleaved re followed by im, 2 × kFftSize × kFftBatch floats each. I'll fill it with spread-out integer values in the ±30000 range so they look like scaled 16-bit samples. Each iteration copies the pristine input into a work buffer, so every run transforms the same data. That copy is timed too, but it is cheap next to the transforms, and that is acceptable. The count stays 288 only if 288 is divisible by kFftBatch. A static_assert on that would be worth adding. The correctness of the carrier form is checked in the FFT test, not here.